When the menu is killed by SIGTERM or SIGHUP while its text editor is open, the typed text is lost. It should be kept instead, so the next start of the editor resumes with that text. Ending with the usual 128+signal exit status matters too.

A test drives the menu into the editor and types two lines ("hello", "world"). It then uses Alt-D to run a DOS command that sends the signal to the parent menu with kill -SIGNAL $PPID. Afterwards the text should be in the kept-text store that kept_lines reads, and the process should exit with 128 plus the signal number. How the menu handles these signals today still needs a look. Probably it dies through the default action, or exits without going through the path that saves the editor buffer. So the text is lost, unlike with an ordinary quit or the wrap case the other tests cover.

I want a handler that only records the signal, so the main loop can leave the editor. On the way out it writes the buffer through the same save-for-next-start path as other exits. Then it re-raises or exits with 128+sig. Doing file work inside the handler itself is something I avoid.

The test loops over TERM and HUP and checks three things. First, the exit code. Second, the kept lines. Third, that a fresh run into the editor returns 3 with "hello" on row 1 and "world" on row 2. The 3 is the status the new run returns, presumably when the editor session ends.